Whenever a new root control is attached, the DPI is applied again, and ApplyDpi always calls SetWindowPos on the window. That happens even when the computed rectangle is the same as the current one. The unneeded move/size round trip should be skipped when nothing changes.

ApplyDpi reads the window rectangle with GetWindowRect. If the window is not zoomed and oldScale is positive, it scales the width and height by newScale/oldScale. It then always calls SetWindowPos with the result. The comment I'm adding says every new root applies the DPI, so this runs even when the scale has not changed. The size is then the same as before, yet the window still gets a full position/size round trip. That probably means WM_WINDOWPOSCHANGED and WM_SIZE handling and extra layout.

I plan to save the rectangle right after GetWindowRect and compare it with EqualRect after scaling. SetWindowPos is called only when the two differ. That covers the zoomed case too: the rectangle is left untouched, so the call is skipped. I could compare newScale to oldScale instead, but integer rounding might leave the size unchanged even when the scales differ, so comparing rectangles is more direct. m_pRoot->NeedUpdate still runs either way, so layout still refreshes. A test should check that an unchanged scale leads to no SetWindowPos call and that a real scale change still resizes the window.